The debug server's actors and their factory are built around a pointer to the whole engine class. That ties the server to the full engine, which gets in the way of hiding the engine behind a narrower game-loop interface elsewhere, such as in the main window.

The actors should depend only on what they actually read: the caret, the call stack, the scenarios, the variables, Lua and the character set. Their answers must still follow the engine as it changes. After a load swaps in a restored variable store, the actors should show the new store's variables. After a boot switches the character set, the answers should be declared in the new set.

Today `CDebugActor` keeps a `CTavmere*`. On each request it calls `GetVariables`, `GetCaret`, `GetCallStack`, `GetScenarios`, `GetLua` and `GetCharset` through it. The free `TraceLine` helper also takes the whole engine, though it only needs the scenario map. I want to replace the engine pointer with a small bundle of sources. `TraceLine` will take the scenario store and read its `GetFiles`.

The tempting shortcut is to capture plain values when the actor is built, but that goes stale in two places. A load replaces the engine's variable store, so holding a copy of the `shared_ptr` would keep serving the old store. I hold a reference to the engine's own `shared_ptr` member instead and dereference it on every request. The charset can change on a later boot, so capturing an int is wrong too. I put it behind a tiny host interface that is asked at every answer.

The caret, call stack, scenario store and Lua are long-lived engine members, so plain references to them are enough. The references assume the engine outlives the actors and the factory; that ownership still needs a look. A static `OfEngine` builder in the engine's debug source file keeps the construction in one place. The factory simply copies the bundle into each actor, and the engine's construction of the factory has to move to this builder.

The tests should pin down both dynamic cases. After `ReplaceVariableStore`, a variable from the restored store is found, an old one reads "undefined", and the listing shows only the new store. A reboot with the charset set to utf-8 should make the Content-Type declare UTF-8.